The pop-up's slide animation carries its own copy of the maths: a private pi constant, a hand-written degrees-to-radians sine, a min-clamped progress step, and the screen size written out as bare 1366 and 768 in the start offsets. The same patterns are duplicated across other animated UI pieces, so they can drift apart, and a change to the canvas or frame size has to be hunted down file by file. The pop-up should use the project's shared math helpers and canvas dimensions. Its on-screen behaviour should stay the same.

Today TAvalornPopUp moves its CenterPoint from an off-screen start to the origin. SetSide picks the start from a static table of four offsets: {0,-768}, {1366,0}, {0,768} and {-1366,0}. UpdateObjectType advances Per with std::min(Per + POPUPSHOWSPEED * Delta, 1.0f). UpdateShow eases with std::sin(90 * Per * kPi / 180) and UpdateHide with std::sin(90 * (1 - Per) * kPi / 180), using a kPi declared in an anonymous namespace in this file. Other files hold the same pieces, several with their own kPi, so the pop-up is one of several places to bring into line.

I'll use SinD from data/MathUtil.h for the eased sine and StepToward(Per, 1.0f, step) for the progress. It reaches 1 exactly, which matters because both UpdateShow and UpdateHide test Per == 1 to finish. For the table I'll include platform/Canvas.h and use plat::kFrameH for the vertical offsets and plat::kCanvasW for the horizontal ones. I'm assuming those constants hold 768 and 1366; I should confirm that, because otherwise the entry points move. Once nothing here uses them, the local kPi and the <algorithm> and <cmath> includes can go. I'm not wrapping the formula in a separate ease-in helper, since SinD keeps the expression as easy to read as it is now.

A test should cover three things. Per should stop at exactly 1.0 even for a large Delta, so that PopUpStatus still switches to 2 after showing and Unlock still runs after hiding. The four start positions should keep their values for each Side. The mid-animation positions should match the old sine formula within float tolerance.